The Python binding code repeats the same pattern in many places: call a C API function that returns a new reference, wrap it, and raise the pending Python error if it is null. The copies add noise, and they can drift apart. I want a single shared way to do this check, used in the conversion code and in the builder.

In Conversion::open_mapping and open_iterable, each call that returns a new reference (PyMapping_Keys, PyMapping_Values, PyObject_GetIter) is wrapped in a PyRef and then tested with a separate if (!x) throw_pending(). PyBuilder already has its own private static checked(PyObject*) that does exactly this, and a make_string helper that builds a str through checked. I plan to lift checked out of PyBuilder into a shared errors header, probably alongside throw_pending, along with a str constructor, new_str. Then the conversion code and the builder both use one version. The builder's unused private text() helper can go at the same time.

The behaviour should not change. A null result still raises the pending Python exception, and a non-null result is owned by the PyRef. The PyMapping_Size check stays as it is, because it returns a size and not an object. Existing tests where keys(), values() or iteration raise should pin this down. The exception has to come through unchanged and nothing may leak.